Reading _quality in a movie always gives "HIGH" and _highquality always gives 1. Setting either property from a script does nothing, and the toggle-quality action is ignored. Movies that check or change their rendering quality therefore behave wrongly. The quality should be a movie-wide setting that scripts can read and write through any clip. The host should be able to choose its starting value, and the renderer should draw according to it.

Today TRuntimeClip::GetProperty returns hard-coded answers: 1 for HighQuality and the string "HIGH" for Quality. SetProperty only handles Name as a string. Everything else falls through to the numeric path. A string written to _quality is probably discarded there, since it isn't a number. The quality belongs to the whole movie, not to one clip, so I'll keep it in THostState as a string defaulting to "HIGH". Per-clip state would be wrong because setting _quality through any clip has to change it everywhere. Reads return that string, and _highquality is derived from it through a helper in a new Quality.h. Writes go through helpers that normalise letter case and ignore unknown names. This keeps the rules in one place, and the interpreter's ToggleQuality, the host API and swfrender's --quality option can share them.

There are two edge cases. For Quality, SetProperty must test IsString. That only works if TClipObject::WriteProperty converts the value with ToString instead of ToNumber, so that file changes alongside. HighQuality stays numeric. On the render side, a quality change has to force a full redraw, so TLastPicture records whether it was antialiased. Tests should cover several cases: reading the default, setting "low" through a child clip and reading "LOW" from the root, an invalid name leaving the value unchanged, the _highquality mapping, and the toggle action.